With SDL's own PipeWire audio driver, the latency used to keep the picture in step with the sound is wrong after a stall. When the driver catches up by asking for two periods at once, the estimate grows as though a period were queued ahead, and the picture falls out of sync. Yet what is handed over is heard no later than before. On this driver, the latency should stay steady at one period plus the graph's wait, and stalls should not disturb it. The PulseAudio path should behave as it does now.

Right now `openDevice` sets `reckonHeld` when the driver is "pipewire". `updateLatency` then skips the server and reckons the device's queue from consumption. Each time `periodsHanded()` moves on, it takes `heldAfterLastPeriod()`, turns it into seconds, subtracts one period, clamps at zero and adds `graphWait`, which is one period. `Playback::render` keeps that `held` figure up to date. It subtracts what the device should have played since `handedAtTicks`, using the SDL performance counter and the device rate from `setClock`. Then it adds the frames just handed over.

The premise of that reckoning is wrong for this driver. SDL's PipeWire callback runs as a graph cycle begins, and what it hands over plays from the next cycle. Nothing queues ahead of it. After a stall the driver asks for two periods in one callback. The reckoning counts both periods as handed, and however much wall time has passed since the last handoff, it never counts the device below empty, so it holds at least two periods after that callback. So it infers about a period waiting in the queue. That extra period goes into the averaged reports and the picture is held back for no reason. The driver hears the new audio no later than before, so the true latency has not changed.

I could patch the reckoning by clamping it, or by ignoring catch-up callbacks. But then I would keep a timer-based estimate whose only output, on a correct reading, is a constant plus noise from counter jitter. The simpler fix is to call the latency fixed on this driver. In `openDevice` I set `lib.latency` to one period and add `graphWaitInPeriods * period` when the driver is "pipewire". I name the graph's wait as a constant in periods so the server fallback in `updateLatency` can share it. That fallback applies when `held <= 0` and still comes to period plus one period, the same as today. Since nothing starts the server on PipeWire, `server.take` probably keeps returning false there and the latency set at open stands. I still need to confirm that `take` returns false when the server was never started.

With that, the whole consumption model in `Playback` goes: `setClock`, `heldAfterLastPeriod`, `periodsHanded`, and the `deviceRate`, `ticksPerSecondOfCounter` and `held` members. `render` still stamps `handedAtTicks` and still bumps `periodCount`, which other parts likely use. `openDevice` no longer needs the `DeviceLock` block around `setClock`. I should check that `DeviceLock` still has other users, and that nothing else calls `periodsHanded()` before I drop it. The `reckonHeld` and `reckonedAt` fields leave `Library`. The driver name becomes a `std::string`, with an empty string when SDL returns null, so both comparisons stay safe from a null driver.

One limit remains, and the comment should state it plainly. The graph cycles at the shortest latency any client asks for. Beside a client that asks for less than a period, the real wait is shorter than our fixed figure. The picture then lags by up to a period. Neither of SDL's paths reports the graph's quantum, so I cannot correct for it from here.

A test should open a device on each driver and pin down three things. On "pipewire" the latency is exactly two periods after open, and it stays there after a render call that takes two periods at once. On "pulseaudio", a server report of zero or less yields two periods in the reports. On any other driver the latency remains one period.